The grid's right-click context menu has no accessible name, so screen readers announce it without a meaningful label. Other controls on this form already have accessible names and tooltips. The context menu should be announced with a proper localized name too, so assistive-technology users know what it is.

The kTexts table maps a form name, control name, index, accessible-name resource key and tooltip/description key for each control that needs accessible text. The entries for cmdDown, cmdInsert and cmdDelete use nullptr as the form name, which probably means the controls are matched on any form or on the current one. There is no entry for mnuGridContext, so the grid's context menu gets no accessible name at all.

I want to add a row in the same group with nullptr form, control "mnuGridContext", index -1, name key MKL_ACC_MNUGRIDCONTEXT, and nullptr for the description, because menus have no tooltip. I still need to check that whatever reads this table accepts a nullptr description. The new string resource also has to be defined in every localization, or the lookup may fall back badly. A test should check that the menu resolves to the localized name and that a null description is skipped cleanly.